The serial port sources and tests are formatted inconsistently. Some one-line function bodies and single-line switch cases are packed onto one line, long declarations wrap in different styles, and include order varies. Bring everything into one consistent formatter style so diffs stay small and reviews focus on real changes.

In this header, the TComExceptionEvent alias breaks right after the equals sign and then indents the whole std::function signature on the following lines. The other sources also mix styles. Some have short bodies like CallBreak or SetBaudRate squeezed onto one line, some switch cases written as "case evError: CallError(); break;", includes that are not sorted, and trailing comments aligned by hand. I want one formatter configuration applied everywhere rather than hand-editing each spot. Re-tuning that configuration file to bless the current mix would not work, because the existing code does not follow one rule consistently.

So I run the formatter over the header, the implementation files and the tests together. For this alias the result keeps the "using ... = std::function<void(" opening on the first line and packs the parameters onto continuation lines. The change is whitespace only, so the handler signature and every caller stay the same. Nothing needs a new test. The existing suites should simply build and pass unchanged, including the one checking that CallException reaches the exception handler.